On high-resolution screens, icons and metafiles in the picture view look soft. They are scaled to the widget's logical size, while bitmaps are already rendered at the screen's own pixel size. Small pictures should be just as sharp as bitmaps on such screens.

Today viewImage() takes two paths. A bitmap goes through ViewImage at deviceSize(), so it lands in device pixels. An icon or metafile is scaled by Qt to size(), the logical widget size. The shrinking test also compares the image against width() and height(). On a screen with a device pixel ratio above one, that image is too small for the backing store and gets stretched again when painted, which blurs it. The fix is to compute deviceSize() once and use it both as the scale target and for the shrinking test. That keeps the smooth-versus-fast choice consistent with the real pixel count.

How the result is painted probably still needs a look. It must carry the matching device pixel ratio, or be drawn into the logical rect, so it is not shown at double size. A test should check, with a ratio of 2, that a metafile's view image is twice the logical size in each dimension. It should also pin down which transformation is chosen when the image lies between the logical and device sizes.